The two full-screen viewers' argument types each define their own private "initialIndex" and "questionId" key strings: one for a question's images, one for a note's attachment photos. The copies can drift apart and the two viewers would stop reading each other's maps consistently. Both viewers should take these keys from one shared place, and the maps they produce and accept should stay the same.

Right now QuestionImagesFullScreenArguments keeps initialIndexKey and questionIdKey in its anonymous namespace. AttachmentsFullScreenArguments has its own identical pair. Both files already include the route argument fields header for integerField. That header's routearguments namespace is the natural home for the two keys. I'll declare them there as inline const QString, so each is defined once and not copied into every translation unit. Both files then use routearguments::initialIndexKey and routearguments::questionIdKey in toVariantMap and fromVariantMap.

imageNamesKey is used only by the question-images viewer, so it stays local. The string values stay "initialIndex" and "questionId", so the map format does not change. Any QML or other callers that read these names should keep working, though a grep for other local copies is worth doing. A test should round-trip both argument types through toVariantMap and fromVariantMap. It should also check that a map missing either key still gives std::nullopt.